Building the threat list and re-scoring lines after a move are hot paths in the search, and today they repeat geometry work on every call. The six-cell correction walks six steps along a line for each candidate cell, and finding threat cells that lie within three steps of one another on a line means scanning neighbours one by one. We want these lookups to cost a constant-time table read, with results exactly as they are now, so that search throughput improves.

Coord::SetSize already fills per-size tables: step, neighbours, lineCells, lineDir and lineDist. Yet SixCellCorrection still calls Coord::Shift(b, ±6, d) at run time. In ThreatList, the pairing of threat cells that sit close on a line has to ask, for each cell, which of its neighbours at -3..+3 exist and whether they have been collected. All of this depends only on the board size, so I will precompute it in SetSize next to the other tables. The callers change with it. SixCellCorrection takes a cell*4+d key in place of b and d. ThreatList reads the new tables.

I add three tables. sixAway[a*4+d] holds the Shift results for -6 and +6. They are kOffBoard past the edge, just as Shift returns today, so the callers' off-board checks still hold. nearMask[a*4+d] sets bit 3+k for each on-board cell k steps away, with k from -3 to 3 and k≠0, so bit 3 is always clear. That matches the kSlotShift indexing by 3+k in the threat list. lineOrder[d] numbers the cells so that each line in direction d is a run of consecutive numbers. With that, a bitset indexed by lineOrder lets the threat list read the -3..+3 window in a single 64-bit load instead of seven lookups. A line's first cell is the one whose Shift by -1 is off board. I walk forward from it until Shift returns kOffBoard, numbering as I go. Every cell gets exactly one number per direction, and the numbers stay below area, which fits in uint16_t.

Tests should check the following. sixAway agrees with Shift at every cell, including the edges and corners. nearMask matches Shift for every k, and on a size smaller than seven cells it shows the clipping correctly. lineOrder is a permutation of 0..area-1 per direction, and lineOrder[d][Shift(z,k,d)] equals lineOrder[d][z]+k wherever the shift stays on the board. ThreatList output should be checked against the old results.